The awkward-names batch test builds its expected output list with a hand-written loop that chops off the last four characters and adds ".doc", then sorts both lists with std::sort. It should state the same expectation more directly in Qt terms, so readers see the intent at a glance.

Right now the test copies each entry of names, drops its last four characters with left(size() - 4), appends ".doc", and then sorts both the expected list and FilesIn(f.target) with std::sort before comparing. That is a lot of code for "the same names with .wpd turned into .doc". I can copy names into a QStringList, call replaceInStrings(".wpd", ".doc"), and order both lists with QStringList::sort(). The only loop left is the per-row check that each row ends with "|Converted". This matches the nearby conversion helper, which I am also moving from a manual fread loop to a QFile reading from the FILE*.

The two forms are not quite the same. The old code cut off four characters blindly. replaceInStrings is case-sensitive and replaces every ".wpd" in the string, not only the suffix. Since this test is about awkward names, I need to check the names list: nothing should contain ".wpd" before the extension, and every entry should end in lowercase ".wpd". If one did not, the test would now expect a different file name and fail. The test still needs to assert that the sorted written names equal the sorted expected names.